The dashboard panel keeps its own loose copies of latitude, longitude, speed, altitude and heading. It also decides on its own when the coordinates should read "-": when speed is negative, or when either coordinate is exactly zero. Every other place that shows a sample's location has to repeat or re-invent that rule, so displays can drift apart. The dashboard should hold its values as a `GpsData` sample and follow the one shared rule for an unusable position. Before the first update it should still show no altitude and a heading of 0.

Right now `DashboardPanel` stores five floats: `latitude_`, `longitude_`, `speed_`, `altitude_` (65535.0f, commented as "none") and `direction_`. `setPosition` copies its arguments into them and calls `update()`. `latitudeText` and `longitudeText` each repeat the same guard inline. If speed is below zero, or latitude or longitude equals 0.0f, they return "-". Otherwise they format through `pmGetLocationString`. Speed, heading and altitude text read the floats directly. The "is this position usable" rule therefore lives inside the widget, not beside the sample it describes.

I'll replace the floats with one `GpsData shown_` member. That means the header must include `telemetry/GpsData.h`. In the constructor I'll set `shown_.setDAltitude(GpsData::kNoAltitude)` and `setFDirection(0.0f)`, so the panel starts in the same "no altitude, heading 0" state as before. `setPosition` then writes through the setters. For the location strings I'll add a helper in SampleText that takes the whole sample. It returns "-" when `fSpeed()` is negative or `hasPosition()` is false, and otherwise formats the chosen coordinate. This puts the rule next to `pmGetLocationString`, where other callers can reuse it. Keeping the guard in the widget would only be copied again elsewhere. The SampleText header needs the declaration, and probably its own `GpsData` include, since I'm dropping that include from the .cpp.

Some details need care. Altitude becomes a double in `GpsData`, so `altitudeText` has to cast `dAltitude()` to float for `pmGetAltitudeString`. I still need to check that `kNoAltitude`, after that cast, is the value `pmGetAltitudeString` treats as "none", as 65535 was. I also need to confirm what `hasPosition()` tests. The old check was "either coordinate is zero", and if `hasPosition` uses a different test, the panel's behaviour changes subtly. `shownSpeed` keeps clamping negative speed to 0. The `GpsData` default for the other fields should leave latitude and longitude in the no-position state, and speed should probably stay non-negative or start at 0.

A test should pin down three things. First, the initial text: coordinates show "-", altitude shows as absent, heading matches direction 0. Second, a negative speed forces "-" for both coordinates even with a valid position. Third, a normal sample formats the same text as calling `pmGetLocationString` directly on each coordinate.